When a settings entry is refused, the status message is only partly translated. Its outer pattern ("%1 page, %2: %3") is translated, but the inner phrases such as "choose one of its items", "accepts at most %1" and "accepts %1 to %2" stay in English in every language. The translation tools do not pick them up as texts. They should be extracted and translated like the rest of the LinkStatus texts. Tests other than the window-fit test also need to run with a language installed, protocol texts included, so they can check this.

Right now the window-fit test file defines its own InstalledLanguage class. It loads ambrel_<language> from AMBREL_TRANSLATIONS_DIR into a QTranslator, installs it, and points setTextLookup at QCoreApplication::translate. The destructor undoes both. Because the class lives inside that test's anonymous namespace, no other test can install a language the same way. I want a test that checks a refusal message comes back fully translated, and that test needs this helper.

The refusal phrases stay English because entryRefusedText hands bare literals to its local text lambda. The lambda passes them through protocolText("LinkStatus", pattern), so the runtime lookup would work. But the extractor only sees strings that are marked, so the .ts files never get these phrases and there is nothing to translate. Wrapping each phrase in AMBREL_TEXT with the "LinkStatus" context marks it. The call sites keep the same shape, and the lambda still does the lookup. I'd rather do that than move the lookup into every branch, which would duplicate the filledText composition.

The plan is to move InstalledLanguage into a shared header under tests/translations and include it here. That also lets me drop the QTranslator and protocol/Texts.h includes from this file, which it only needed for the class. The test body stays the same apart from the assertion message and the resize call, which I reflow to the project's formatting. I'm reformatting a couple of long lines in the CLI count helper and in filledText's signature at the same time. That is layout only. I still need to check that the test build links the shared header's dependencies (the Texts setTextLookup) for every test target that includes it.

A test should pin down that, with a real language installed, each range branch returns no English fragment: no range, upper bound only, lower bound only, neither bound, and both bounds. It should also check that the numbers still fill their %1 and %2 places. The pseudo language is probably the easiest way to detect any untranslated leftover. Once the helper is destroyed, the lookup should be back to plain source text.